The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Short function bodies sit on one line in some places and are expanded in others. Lines run past a reasonable width, and `else if` chains are crammed onto single lines. This makes reviews noisy and diffs harder to read. The whole project, including the allocation-counting test helper, should follow one consistent style, and whitespace-only churn should stop appearing in unrelated changes. Nothing about behaviour, signatures or build options may change.

Right now the allocation-counter source declares `AllocationCounter`'s constructor, destructor and `count()`. Inside the `ZYK_COUNT_ALLOCATIONS` block it also defines replacement global `operator new`, `operator new[]`, their aligned and nothrow variants, and the matching sized and aligned `operator delete` forms. Most of these are one-line bodies that forward to `allocate`, `allocateAligned` or `std::free`, and the anonymous namespaces close with two spaces before `// namespace`. Other files show the same habits. There are long argument lists past the width the rest of the code keeps to, `if`/`else if` option parsing packed one branch per line, trailing comments aligned with extra spaces, and one include list where `IEngineListener.h` sits out of alphabetical order.

The need is consistency, not correctness. I want to apply one formatting style across the tree in a single pass rather than hand-fix individual files. Hand edits would drift again and leave reviewers arguing about whitespace. Running the project's formatter everywhere at once puts all the churn in one place that can be skipped when reading history. The rules this implies are a single space before trailing comments, no short functions collapsed onto one line, `else` branches on their own lines, and wrapping at a fixed column. Short guarded statements such as `if (t_armed) ++t_count;` still stay on one line.

The edge cases are the spots where reformatting could accidentally change meaning. The replacement allocation operators must keep exact signatures and `noexcept`, or the linker would pick the library versions instead. Their bodies must stay identical: the nothrow forms still count and `malloc` at least one byte, and every delete still calls `std::free`. The `#if ZYK_COUNT_ALLOCATIONS` / `#endif` pair must enclose exactly the same definitions. Include sorting moves `IEngineListener.h` ahead of `K1Constants.h`. That probably does not matter, but I should check that no header depends on being included after another. Wrapped expressions, such as the `hz` computation and the long `written &=` calls, need a careful read to confirm operator grouping is unchanged.

Every other source and header in the tree gets the same treatment in this pass, so the header's trailing comments on the constructor and destructor change too. For verification, the project should build both with and without `ZYK_COUNT_ALLOCATIONS`, and the existing tests, including any that rely on `AllocationCounter` reporting zero allocations, should pass unchanged. A check that running the formatter again produces no further changes would keep the tree from drifting back.